A small object drawn in millimetres, laid out with sheets typed in metres, produces a sheet grid under the current size limit but far larger than any real floor. The planner then grinds for minutes per layout. It should refuse such grids up front, with a message that points to the drawing's units as the likely cause.

Today tileOutline counts columns times rows and refuses only above maximumGridPositions, 250,000, via refuseGrid. A 1000 x 600 unit outline with 2.44 x 1.22 m sheets gives 200,000 positions, which passes. It then yields about 1,800 cut pieces along the edges, just under maximumCutPieces, so nesting runs for minutes. Raising or lowering the existing bound is the wrong lever, because it guards the walk itself. I want a second, stricter threshold right after it, maximumRealGridPositions at 100,000. The largest real job measured has about 42,000 positions, so this leaves ample room.

This needs its own message, gridLargerThanAnyFloor, naming millimetres as the probable cause instead of the generic gridTooLarge. The header comment listing the thrown errors must mention it. While tidying, the internal headers move under engine/internal. Tests should pin that the 1000 x 600 outline, with both 2.44 x 1.22 and 2.0 x 1.2 sheets, fails with the new message.